At start-up the emulator gives no on-screen sign of which SID model the first chip is emulating. Users have to dig into settings to find out. The first on-screen message after launch should name SID #1's model, so the active sound chip is clear right away.

Today frameStartupServices works through a fixed sequence. It loads the forbidden-ADSR list, prints "[1541] Emulation started." to the console, takes the power-on snapshot, queues the last-exit state when no media request is pending, and sets up drive 8. Nothing in that sequence reaches the on-screen display. I want to post the model name through the existing OSD message facility right after the console line, so it becomes the first message shown. The name comes from kSidModelNames, indexed by the low three bits of sidChip(0).config.bytes[0], and the mask keeps the index inside an eight-entry range. I still need to check that the table really has an entry for every value 0 to 7.

Posting from startup, rather than from somewhere in the frame loop, means it fires exactly once, and it fires before the snapshot and media handling. The header comment has to list the new step in its place in the order. A test should enable OSD messages, reset the message state, and set the model bits to 4. After startup runs, the current frame should be visible with the text "Tulvan (8580R5)".